The RAII wait-cursor helper is copied into two source files. Two other places set and restore the override cursor by hand, so an exception during a long read or comparison would leave the busy cursor stuck. Wanted: one shared helper, with every busy spell restoring the cursor however it ends.

This file keeps its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. Another file holds an identical copy. Meanwhile compareWithProject and ComparisonWindow::compare call setOverrideCursor and restoreOverrideCursor directly around readProjectForComparison and compareProjects. If either call throws, the restore never runs. I'll move the class into its own header and include it from all four places. Leaving the copies alone and only patching the manual pairs would still leave two definitions to drift apart.

Since the class was the only use of QApplication here, that include goes away in each file. In compareWithProject the result must be initialized, so an immediately invoked lambda scopes the cursor. In compare, a plain block is enough. Override cursors stack, so nested guards still pair up. A test should check that the override cursor is cleared after a throwing call.